Filling the waveguide, flange and band lists is slow. Every lookup scans a whole table from the first row and compares fields, often inside loops over another table. Matching rows are also copied into new tables string by string, and each field is re-split per column. Lookups on the shared, read-only tables should be fast and copy nothing. Results, including row order, must stay exactly the same.

Today, callers find matching rows by looping from row 0 to RowCount and comparing FieldView against a key. FillPressureWindowFlanges nests a full scan of FlangeTable inside a scan of PressureWindows.tbl. Subsets are built by pushing std::string copies of Line into a fresh table's Lines. Refill calls GetField once per column, so each row gets split repeatedly. The lookup tables already hold one shared byte buffer with views into it. I plan to add RowsWhere(column, key). On a lookup table it builds a per-column index on first use, keyed by string_view into the shared buffer, so the index shares ownership and is guarded by a mutex because tables are shared across threads. On an ordinary table it falls back to a scan into a mutable scratch vector that is only valid until the next call. Rows(rows) gives a view-sharing subset, and Fields(row) splits a row once.

Line becomes inline and throws through an out-of-line helper. There are edge cases. DeleteHeader shifts row numbers, so it must drop the index. OwnLines and LoadFromFile must reset it, while Assign shares it. Refill has to keep GetField's behaviour of reading a column past the end as the last field. Tests should cover these points: RowsWhere gives the same rows in file order as a scan, including after DeleteHeader; an unknown key gives an empty result; and Rows and Fields match Line and GetField.